With a long transaction list of tens of thousands to a million lines, the first edit after loading, or after any save, is slow. It might be a category change on one line or an update of everything with a given description, and the window can stall while it runs. The list is shared with pages such as the Dashboard and with the background save, so the edit has to copy the whole array before it can change anything. Edits on long lists should feel as quick as on short ones. A bulk update by description should also not waste time on lines that cannot match.

Right now `TransactionStore` holds `m_transactions` as an implicitly shared `core::TransactionList`. After `applyLoaded` and after `flushSave` hands the list to the writer, that array is shared with the page or the save job. The next `updateTransaction` or `bulkUpdateByDescription` then detaches on the GUI thread. That is a full array copy, and on a very long list it lands right in the user's click. The fix is to detach off the GUI thread ahead of time. Once a long list becomes shared, I post a job to `core::workerPool()` that takes a copy and calls `detach()`. It then queues the private copy back and swaps it into the store. Short lists below a threshold of 50,000, or lists already detached, are left alone, because copying them in place is cheap.

The job races with the store's own edits and lifetime, and that is the tricky part. An edit made before the copy arrives must win. I compare `m_transactions.constData()` with the shared array the job started from. Any edit to a shared array copies first, so the same data pointer means the lines are still the same. A request counter, `m_privateRequest`, throws away stale results when a newer request has started. I hold a `QPointer` to the store, and I post the result to `QCoreApplication::instance()` rather than to the store, since the store may be destroyed while the job is running. Whichever arrays are not kept go to `core::releaseOnWorker`, so freeing them stays off the GUI thread as well.

In `bulkUpdateByDescription` the matcher lower-cases non-ASCII texts and compares ASCII texts in place. I add an early rejection on length when the wanted description is plain ASCII. Any text whose lowercase form is plain ASCII keeps its length, so a text of a different length cannot match. This skips most lines before the per-character scan or `toLower()`.

The test needs a list of about 60,000 lines with a copy held the way the Dashboard holds one. It should check that after the workers settle the store's list is detached and equal to the page's list. It should check that an in-place bulk edit does not leak into the page's copy. It should check that an edit made while a copy is in flight survives. Finally it should check that the saved text matches the store. Declaring `keepListPrivate` and `m_privateRequest` in the header is the other required change.